The tool path that opens a sealed morpheme map (binary or encrypted text container) reports every failure the same way, so a user cannot tell whether the file could not be read or parsed, or whether it was read fine but its contents failed to decrypt. We want a tool-facing entry point for reading a sealed map whose errors say which stage failed: an input problem or a content problem. This should match how the other conversion commands already label their failures. Plain `load_morpheme_map` behaviour must stay unchanged.

Today `load_morpheme_map` reads the file once, checks `starts_with_magic` to pick between `BinaryMorfMap::parse` and the UTF-8 `EncryptedMorfMap::parse` path, and chains `.decrypt()` directly onto the parse in each branch. Reading, container parsing and decryption are fused into one expression, so a caller gets a single `Result` with no hint of which step produced the error. The conversion functions nearby already use `at_step` with `ToolStep` values, but this load path cannot do that because it never exposes the boundary between parse and decrypt.

I am splitting it in two inside an anonymous namespace. `read_sealed_record` returns a `std::variant` of the two record types (hence the `<variant>` include). `decrypt_sealed_record` visits it and calls `decrypt()`, which both types provide. `load_morpheme_map` becomes the composition of the two, so its observable behaviour is the same. The new `read_sealed_morpheme_map` wraps the first half in `ToolStep::Input` and the second in `ToolStep::Content`. I could instead have duplicated the magic-byte dispatch in the new function, but two copies of the format detection would drift. A type-erased interface would be heavier than a two-alternative variant.

The header has to declare `read_sealed_morpheme_map`, and the tool command that opens sealed maps probably needs to switch over to it. That still needs a look. Tests should pin down three cases. A missing file, a non-UTF-8 non-magic file, and a corrupt container all report the Input step. A well-formed container that fails decryption reports Content. Valid binary and valid encrypted files both load to the same map as `load_morpheme_map`.